When this file sets up a Korean store set, it creates each store by converting the folder path straight from UTF-8. A folder named in an older Korean encoding is therefore mangled and the store cannot be created, even though the reader opens such paths. Every store file should open from any path bytes, and the book-list key "allindex" should come from one place.

Today CStore builds its handle through a local WidePath helper. WidePath runs the path through Utf8ToUtf16, copies the result into unsigned shorts and appends a NUL, and the CStore constructor then passes it to CreateTESS with FL_NEWDB. Any byte that is not valid UTF-8 probably turns into a replacement character, so the path CreateTESS receives no longer names the real folder. The reader side already avoids this with PathToUtf16, which sends each stray byte as the lone surrogate U+DC00 plus the byte so that Tessdb turns it back into that byte. The builder has its own OpenNew with the same flaw. Instead of giving this file a third copy of the conversion, I can initialize m_hStore from the shared OpenStoreFile(path, FL_NEWDB) that the store-set header now declares, and drop WidePath.

The "allindex" literal in EnsureKoreanSet should also give way to kBookListKey. Because that constant is a string_view, each Put call needs an explicit std::string around it. A test should create a store set in a folder whose name holds non-UTF-8 bytes and confirm that the files land there. It should also check that each store keeps its book list under the same key as before.